The wake-up floor printed at the end of a bench run has two figures today: a bare thread woken by a pty every 1 ms, and the same thread handing each piece on to a second thread. Neither matches a reader that forwards what it reads to another process through a pipe, so real runs that do that have no fair baseline to be judged against. I want a third floor figure, measured the same way and printed next to the other two: each piece is also written to a pipe that a separate process drains.

Right now MeasureWakeFloor takes a bool bHandOff. It opens a pty in raw mode and builds a CFloorRig around the slave end. The rig's reader thread polls the slave, reads up to 4096 bytes and bumps m_qwWakes. When bHandOff is set, it also queues the piece under m_mtx for a taker thread. The measuring loop writes a piece into the master every nPeriodUs, and the floor comes from thread CPU time. The poll check and the read are combined in one condition, and the byte count is thrown away because nothing needs it.

A bool cannot describe three modes. I am replacing it with an enum, EFloorWork, whose values are Bare, HandOff and PipeOut. The rig constructor takes the enum and derives bHandOff from it, so the thread setup stays as it is. The enum's declaration belongs next to CWakeFloor and the function's declaration, probably in the shared header, and I still need to check that. The caller in main passes the enum for the two existing floors, adds a PipeOut call, and widens the summary line to print its percentage and microseconds per wake-up.

For the pipe I fork a child instead of using another thread. A thread reading a pipe would just be the hand-off case again. The point of the new floor is the cost of waking another process, which is what forwarding to a helper process pays. StartPipeReader makes the pipe and forks. The child closes the write end, reads 64 KiB at a time until read stops returning data, then calls _exit. The parent closes the read end and hands back the write fd. I call it before the rig is built, so the rig's threads do not exist yet at fork time. The child only uses close, read and _exit, which keeps it clear of locks another thread might hold. The reader thread now keeps nGot from read and, when m_fdPipe is 0 or greater, writes exactly that many bytes. A failed write skips the rest of the iteration, and nothing else follows it in PipeOut mode anyway.

Failure and teardown need care. If pipe or fork fails, StartPipeReader cleans up its own fds and returns -1. MeasureWakeFloor then closes both pty fds and returns the default floor, as it presumably does when openpty fails. In the other modes pidReader is 0 and fdPipe stays -1, so the cleanup is guarded on pidReader being greater than 0. The order at the end matters. The rig's scope ends first, which should stop and join the reader, so nothing writes to fdPipe after I close it. Closing fdPipe gives the child EOF, and waitpid reaps it so no zombie is left behind.

One caveat: the CPU figure comes from thread CPU time, so the child's own reading is probably not counted. The number is the reader's side of the cost, the write plus the wake-up it causes. The printed wording does not say so.

A test should check that the PipeOut mode returns a filled-in floor with a nonzero wake count. It should also check that the child is reaped and no fds leak across repeated calls. Bare and HandOff should give the same kind of figures as before. A forced fork failure should return the empty floor without hanging.